The code-generation tests have grown more scaffolding than they need. There are two helpers for writing the clause marker: the table expander and a smaller one that only swaps "~". A named constant holds the comment line that opens generated code, and it is used in a single test. The literal-reading helper and a couple of tests go through several temporaries to do simple things. The tests should read plainly and use one shorthand throughout, so a reader learns a single convention. They must check exactly what they check now, with no expectation loosened.

Right now the file has two ways to write the clause marker in test input. `mark` takes Latin-1 text and replaces every "~" with `ClauseMark`. `expand` calls `mark` first and then rewrites each "{N48}"-style run into repeated letters. Field definitions are built with `mark` in some tests and with `expand` in others. Nothing in the tests depends on the difference: the strings passed to `mark` contain no brace, so `expand` returns the same text for them. I'll fold the tilde replacement into `expand` and use `expand` everywhere, which leaves one documented shorthand. Before switching each call I want to confirm that `expand`'s only other step is the brace rewrite shown in its loop. The "9:" convention is described for expected lines, and it is probably handled in `expandLines` rather than in `expand`. I still need to check that, so an input such as "05 F ..." is not rewritten in some way I don't expect.

The `Comment` constant is "\r\n" followed by six blanks and "*". Only the test about the walk starting at the first root uses it. Writing that out inline as "\r\n" + sp(6) + "*" gives the identical string, and it puts the expected text next to the other `sp(...)` pieces in the same assertion, so the reader sees the whole expected layout in one place. In that test I'll also pass the `addText` result for B straight into `setParent` instead of naming it `b`. The comment saying node 1 now sits under B stays, because that is the point of the test.

`literalIn` builds its result through a named reference, an `open` index and a `close` index. The behaviour I need to keep is narrow. It takes the text after the first quote on the starting line. For each following line with '-' in column 7, it first insists that the previous line is exactly `CodeLastColumn` long, returning the sentinel message if not, and then appends everything after that line's first quote. At the end it cuts at the last quote. I can collapse the setup and the final cut into single expressions without touching the loop. Edge case: if a line has no quote, `indexOf` returns -1 and `mid(0)` takes the whole line, which is the same as before. If `lastIndexOf` returns -1, `left` of a negative count yields the whole string in Qt, and that also does not change.

In `NoNodeGivesNothingAndOddDepthsDoNotCrash` the loop copies each odd depth into the shared `depth` variable, stores the output in a local, and checks it for "PIC X(3)". `FormatFieldLines` takes the depth as a modifiable lvalue. A non-const loop variable satisfies that, so I can pass the loop value directly and stream it as the failure label. `depth` is set to 2 again before the last assertion, so whatever the loop used to leave behind in it never mattered.

I considered going the other way and keeping `mark` as a thin wrapper for readability. Two names for one convention is exactly what I want to remove, though, and the file comment already documents "~" as part of the `expand` shorthand. This fits the wider cleanup of the test code, where fixtures and helpers are being consolidated so each idea has one home.

No production code changes. The measure of success is that every test keeps asserting the same strings and line counts: the generated header, the 100,000-level line count, the doubled-quote checks across all seventy pads, and the odd-depth robustness checks. All of them should pass unchanged, with no expected value edited to make them pass.